Number parsing and formatting currently depend on the process-wide C locale. When a host application or library calls setlocale with a locale that uses a comma as the decimal mark, TryStrToFloat can misread valid input and FormatGeneral can produce the wrong characters. Both must behave the same whatever the C locale is, honouring only the separator that callers pass in.

TryStrToFloat checks the input against our own grammar, builds a normalized string named `normal`, and then hands it to std::strtod. FormatGeneral prints through snprintf with "%.*e" and then looks for 'e' in the text to split the digits from the exponent. Both strtod and snprintf use the decimal point of the current C locale. Under a comma locale, strtod probably stops parsing at the '.' in `normal`, and snprintf writes a comma where the later splitting code expects a dot. I could save and restore the locale around each call, or use a *_l variant, but saving and restoring touches process-wide state and the _l functions are not portable. std::from_chars and std::to_chars are locale-independent by definition, and to_chars with chars_format::scientific and a precision should round the same way "%.*e" does.

There are two edge cases. from_chars does not accept a leading '+', so I skip one when it is the first character of `normal`. from_chars can also report an error such as result_out_of_range, which strtod never reports through the unchecked return value used here. Those cases now become nullopt, which changes behaviour for overflowing inputs. For to_chars I build the string from the returned pointer, because it does not null-terminate the buffer. Tests should parse and format under a comma locale, parse "+1.5", and pin down what happens to an out-of-range exponent.